The framework hard-codes the application's names into pages and the desktop: the URL scheme, the bridge global, the WebKit message handler, the compositing flag, the keyring schema, and the test-seam environment variable prefix (currently "MEROVALE_TEST_"). These belong to the application, not the framework. Each application should be able to set them, with neutral defaults when it doesn't.

Today the page origin comes from a parameterless fw::app_origin(). The HTTP engine's test seams read MEROVALE_TEST_CONNECT_TO and MEROVALE_TEST_CA_FILE, guarded by MEROVALE_TEST_BUILD. The dialogs service reads MEROVALE_TEST_FILE_ANSWERS. So a second application built on this framework would inherit another product's identity. I'll give app_context a small struct of names with framework-neutral defaults: "app", "fwBridge", "fw", "__fwCompositing", and "FW_TEST_" as the test prefix. An empty secret_schema means "{identifier}.Credential". app_origin will take that struct, so the origin follows the scheme. I prefer keeping these in the context over compile-time macros, because tests can then change them per run. The build guard becomes FW_TEST_SEAMS.

The application's context builder sets its merovale names explicitly. The HTTP engine receives the prefix through its constructor. Dialogs look up the answers variable once install runs, and until then treat an empty name as no seam. The injected page scripts and the scheme handler probably also need to take these names, so that still needs a look. A test should set different names and check that the page URL, the bridge global, the message handler and the compositing flag all use the new names. It should also check that the old globals are undefined and that a command reports the new origin.